The spectrum shard code does not follow the project's formatting style. Several lines in the shard check, parse and merge routines run past the column limit. In the header, trailing comments on struct fields are aligned inconsistently. In the runner, switch cases put the return on the same line. A formatter run over these files would churn them, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later edits produce clean diffs.

The code itself is correct. The trouble is layout. In this file, the "given twice" failure in CheckSet wraps its message by hand and indents it far to the right. In ParseSpectrumShard, the "incomplete" early return sits on one long line, and so does the declaration that calls ParseSpectrumRow on the text after the tab. In MergeSpectrumShards, the range-for over the rows and statistics writer/path pairs is also one long line. These look like they exceed the column limit the rest of the file keeps to, probably around 100 columns judging by where other lines wrap. The sibling files have the same issue: one-line case returns in KindWord, a RunSpectrum signature that wraps early, long count, pointIndex and jobs expressions, and drifting comment columns in SpectrumShardHead and detail::SpectrumShard.

I will reformat rather than restructure. I could pull the repeated label text into a local, or split the writer loop into two explicit closes. Either would change more than layout and invite review of logic that does not need it. Instead I break each long statement where the formatter would: after the opening parenthesis for the failure call, before the return statement in the unbraced if, after the equals sign for the optional point, and after the colon in the structured-binding for. Comment columns get realigned the way the formatter groups consecutive lines.

No tokens change, so the messages, including "given twice" and "incomplete (the run that wrote it did not finish)", stay byte-identical. The existing shard and merge tests should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing afterwards. Other files in the project may still need the same pass.